On a new day, the daily reminder check selects due entries before the linked address books are synced. Changes made there today are then only reminded the next day. The sync of linked address books should run first, so that today's changes are reminded today.

Today CheckTick checks that the main window is enabled, that the session is not read-only, and that IsNewDay(app_.LastCheck) holds. Then it closes any open popup, clears due_, and calls SelectDueEntries on app_.Entries(). Nothing refreshes the linked entries before that. I want a hook that runs before the selection, set from outside through SetBeforeDailyCheck, so the check does not depend on the link code. The hook is probably the address book sync. It may let window messages through while it works, and that brings two edge cases. First, check_timer_ can fire again during the hook, so an in_check_ flag makes that nested tick return at once. Second, a window such as the options dialog may open meanwhile and disable the main window.

In that second case I reset app_.LastCheck to an empty TLastCheck and return, so the day counts as not yet checked and the check runs again when the window closes. I do not go on to show reminders over that dialog. When no hook is set, the behaviour stays as it is. Tests should pin down three things: the hook runs before the entries are selected, a tick inside the hook does nothing, and a main window disabled by the hook defers the check to the next enabled tick.